When a pack is remade from a different picture, the gallery keeps showing the old badge on its thumbnail, "done" or "in progress". That badge was earned on a picture that is no longer in the pack. The player sees a fresh puzzle marked as finished or half-done, which misleads them about what is left to play. A thumbnail should show a badge only when the pack's current picture is the one the record was made on. Older records that keep no picture checksum should keep their badges as they do today.

Today readState takes the stored record for a pack, checks its version byte, and sets state from its second byte. drawSprite then picks the in-progress badge for state 1 and the done badge for state 15. Nothing compares the record against the pack's picture. In-progress records can already keep the picture's checksum after the end mark, and completed records are now getting the same option. So the badge can be tied to the picture, but the thumbnail never asks.

I plan to add a packChanged flag that readState sets. It asks SavedPuzzle::pictureChecksumOf for the checksum the record was made on. That covers both in-progress records and the seven-byte completed form. If the record keeps no checksum, the flag stays false, so old records behave exactly as before. If there is a checksum, I read the pack's JPEG through header.ReadJPEG(path, ...) and compare SavedPuzzle::checksumOf against it. A mismatch hides the badge in drawSprite. I leave state untouched so nothing else that reads state changes. A pack whose picture no longer reads throws a lang::Exception. I release it and keep the badge, because the player is told when they choose that pack. Treating a read failure as "changed" would erase a badge over what may be a passing error.

The cost is one extra picture read per thumbnail, and only for records that carry a checksum. Tests should check that a matching checksum keeps the badge and a differing one hides it. They should also check that a record without a checksum keeps its badge and that an unreadable pack keeps it too. The code that writes completed records probably needs to pass the checksum to completedRecord, and that caller still needs a look.